When the players list (players.lst) cannot be saved, setting a new player name quietly fails. The old name stays current, so the next game's results are credited to the previous player, and nobody is told why. Separately, a name longer than the name buffer allows is treated inconsistently. The file keeps the long form and gains the cut form as a second entry, and the name screen offers a longer name than the one actually used. The new name should always become current. A failed save should be reported to the user. Each player should appear once, in the form the name buffer holds.

Today VokSetPlayerName cleans the incoming name, takes the update lock on players.lst and reads its lines. It then rebuilds the file: a speed-digit header line, every existing non-empty line copied verbatim, and the new player appended if no line equals it exactly. Only after a successful save_file does it copy the name into vok::state().playerName. Any failure returns 0 before that copy: no root path, lock not held, unreadable file, or write error. So a read-only list leaves the previous player current, and the following game's results belong to someone else. The user gets no sign of this.

The duplicate problem comes from comparing raw lines against a cleaned name. A line longer than a name can be never equals its cut form. Setting that long name appends the cut form beside it, and every rewrite carries the long original forward. VokReadPlayerNames copies raw lines truncated only to the caller's slotSize. With a 256-byte slot it offers the full long string, while the name buffer holds only the cut (31 characters, per the test I want). Two long lines that differ only past the cut also show up as two players.

My plan is to make the name current first, unconditionally once it is non-null. The player really is switching, and the list is just a convenience for the name screen. The rest goes into a helper, save_players, in the anonymous namespace. It holds the UpdateLock scope and can simply return false on any failure. VokSetPlayerName then returns 1 only when the root path resolves and the helper succeeds. Otherwise it shows a message box via vok::message_box_plain on iface().ownerWnd with MB_OK | MB_ICONEXCLAMATION. The text says the list cannot be saved and that the name is kept for this run only. That needs the win32 windows header for the flags. A null name still returns 0 straight away, with no message and no change to the current name. The existing rule stays: a file that exists but cannot be read is left untouched.

For the list, both writer and reader run each line through clean_name and keep first-seen order, skipping empties and anything already kept. I use std::find on a small vector, which is fine at this size and needs <algorithm>. The writer appends the player only if it is non-empty and not already known. The header line keeps the same format with the digit fallback '2'. Because cleaning happens on every rewrite, a file that already holds a long line gets normalised the next time anyone saves. In the reader, deduplication happens before the count limit, so callers get up to count distinct names rather than count raw lines. Truncation to slotSize still applies afterwards.

Edge cases: an empty cleaned player writes a blank-padded header and adds no entry. Blank or junk lines are dropped, probably because clean_name yields an empty string for them; I should check that. Lines that differ only beyond the cut collapse into one.

The tests should pin down several things. After chmod 0444, setting "Bob" returns 0, the buffer reads "Bob", and the file keeps its old content. The message box log should contain the exact text. A following score update stores "Bob" in vns.dat. A later null call leaves "Bob" and shows no box. A second test writes a file with a 58-character name, its 31-character cut, and a longer variant. Reading names then gives two entries with the cut second. Setting the long name produces exactly the header, Ann and the cut. VokGetPlayerName should return the cut as well.